The CSV move tests are spread across four small TEST cases. Two of them cover the round trip and the header. The other two cover semicolon files with decimal commas and the refusal of malformed files. Each pair checks one behaviour of the same import and export path. The request is to merge each pair into a single test whose name states both behaviours, keeping every existing assertion unchanged. Other test files in the suite are being consolidated the same way, and the aim is a shorter, consistent suite whose test names still read as specifications.

Right now CsvMove has four tests. ExportThenImportGivesBackEveryDoubleExactly loops over frame counts of 1, 250 and max_frames. For each count it builds a random table, exports it with export_csv, parses it back and asserts every cell with ASSERT_EQ. HeaderNamesTheAxesAndRowsCarryTheFrame builds a two-frame table and compares the exported text against an exact string with quoted names. SemicolonFilesTakeACommaAsTheDecimalMark parses a CRLF semicolon file. MalformedFilesAreRefusedNamingTheLine checks error_of against at_line messages. The pairs belong together, and the rest of the suite is being folded into fewer, broader tests, so I'll match that.

I'll keep the first test going after its loop. The header check then continues in the same body, introduced by a short comment that keeps the old test name as a sentence. I'll do the same for the semicolon and malformed pair. The names get extended so each one says what it now covers. I can keep variables from colliding. In the first test the loop's `t` is scoped inside the for body, so declaring a new FrameTable `t` after the loop is fine. In the second, `r` is declared before the `using namespace csv_text`, and the malformed checks only call error_of and at_line, so nothing clashes.

One thing to watch is the first test. It uses ASSERT_EQ, which returns from the whole test on a failure. A round-trip failure would now skip the header check, so that check goes unreported until the round trip passes. The same applies to the ASSERT_TRUE on the parse result, which would skip the malformed-file checks. I accept that because the later checks rarely matter while the earlier ones are broken. Every assertion and literal stays exactly as it is, so the coverage does not change and only the grouping does.